The shading-pattern reader can prepare itself for a page and fit a block's reference rows, but it still cannot decode a page from start to finish. Given an 8-bit grey page, it should find the dot blocks, read and vote on them, assemble and inflate the payload, and append the resulting record to the tracking records. It should report "found", "nothing found" or "cancelled" as 0, 1 and 7, honour the progress bar and cancellation, and never alter the caller's page. Until it does this, shaded pages cannot be recognised at all.

Today `CShadingReg` derives from `CGetPosition` and offers `ResetPage`, `FitReferenceRows`, the private `CountStrip`, the reference rows `refA` and `refB`, and `slotsUsed`. It does not override `Recognize`, so nothing drives those pieces over a page. I am declaring the missing entry point and the stages behind it. The pass loop makes up to three passes, each over a fresh copy of the page with its own threshold, so the caller's page is never written. `FindFirstBlock` walks the dot map until one frame fits, which teaches the pitch, the resolution and the block period. `CollectBlocks` then reads every block, votes, commits, and tries to assemble the payload.

I am splitting the work into small members: reading the cell map and the block number, erasing reference dots, merging a reading into slot k's votes, committing to slot b in two modes, counting decoded bytes strictly or loosely, and assembling. I chose members over one large function because each piece has a clear 0/1 contract that I can test on its own. `AssemblePayload` and the slots must stay public, because the combination search in the collection file is a free helper that sets each slot's cell and calls assembly. `ErasePointTable` is needed only inside the class, so it stays private.

Edge cases include a null page or an unreadable page (not 8 bits, no size, a stride narrower than the width, the page's empty flag set, or missing rows). These should return "nothing found", and an unreadable page should still finish the bar. The combination search is capped by a try limit. Progress stays below 100 until assembly is done. Tests should check that an unreadable page returns 1 and sets the bar to 100, that the caller's pixels are unchanged after any result, that cancelling mid-walk returns 7, and that a good page appends exactly one record. A case where only a combination of committed readings decodes should also be covered.